The tests copy the law's period table by hand. The layout test lists all the CBPeriod entries literally, newest first, and the expected index of "mzda za 2008" is the fixed number 25. The "past the newest row" case is pinned to 5 January 2027. Whenever a new period is added to the law table, these tests break or quietly go out of date. They should follow the table itself so that adding a period needs no test edits.

In kCombos, the CBPeriod row spells out every label from "výplata v roce 2026" back to "mzda za 2007". It gives the start index as 25, and that number only matches the label order as it stands today. lawNoteFits_data hard-codes QDate(2027, 1, 5) as the day past the table. Once a 2027 row is added, the list is wrong, the index moves, and the "past" date falls inside the table. So the note case would no longer test what it claims to.

I'll build the expected list from LawPeriods(), prepending each label so the newest comes first, which is the order the window shows. I'll find the start index by looking up "mzda za 2008" in that list rather than hard-coding a number. That keeps the layout check honest, since it still compares against the real table, and only the default selection stays literal. For the note, I'll use DateOf(DayPastTheTable()) from the shared test support, so the date follows the newest row's last day.

A smaller fix would be to update the literals, but they would drift again with the next period.

The label order from the helper depends on LawPeriods() being oldest first. The program test's Home/End checks against LawPeriods().back() and "mzda za 2007" pin that order. The tests that use the keyboard also stop assuming Home reaches 2026 and go through ChoosePeriod instead.